When the disk fills up partway through cutting a picture into tiles, kerfo fails but leaves the tiles it already saved next to the untouched input. The output should be all-or-nothing: if any tile cannot be saved, no tile from that run should remain in the folder.

Today, in the full-disk fault test, the run exits with 1 and reports "Couldn't save disk/a-01-02.bmp: ". The input disk/a.bmp keeps its bytes. But the folder ends up holding a-01-01.bmp beside a.bmp, because the first tile is written before the second runs out of space. A user then has a partial set of tiles that looks like real output. The fix is probably to remove every tile already written once a later save fails, rather than trying to predict free space ahead of time. The exit code and the error message should stay as they are.

The test should keep checking the exit code, the message and the unchanged input. It should also require that the folder lists only a.bmp, with a note explaining why. The related cut and dispatch tests, such as the one that checks every name before writing and the one for argument overflow, probably need a look so they agree on the same no-partial-output rule.